When several cameras share one control line, commands can reach the wrong dome. A selection can be split from the commands meant to follow it, so another camera's selection or commands slip in between. A ping also selects the probed camera without the line noting it, so the previously selected camera is not re-selected before its next command. Every command should reach the dome it is meant for.

Today `SelectIfNeeded` takes the line lock only to compare and overwrite `selectedCamera_`, then lets go and calls `SelectOnMonitor` outside the lock. Another thread can therefore run between the note and the select lines, or after them and before the caller's commands. It then selects its own camera, or it sends commands that land on this dome. A second thread can also see the note already made and skip a selection the line never received. I want the check, the selection and the caller's following commands to be one exchange. So `SelectIfNeeded` keeps the recursive lock across the call, and `SelectOnMonitor` both notes the selection through `NoteSelected` and holds the line itself. The callers must keep the line locked until their commands are sent. Because the mutex is recursive, this nesting does not deadlock. `Initialize` needs the same treatment: it should hold the camera lock and then the line for its whole open sequence. Taking the lock only around each line is not enough.

`Ping` writes a command-3 probe, which selects `cameraAddress` on the line without updating `selectedCamera_`. I record `selectedCamera_ = cameraAddress` under the lock right after the write. Then a later command for another camera selects that camera again, while pinging the selected camera's own address leaves it selected. Tests should pin down the lines sent after pings of another address and of the same address. They should also check that repeated opens racing with another camera's moves never send a line to the wrong dome, and that a pulse end delayed by a held line is still sent.